The sweep command builds its case names (zero-padded so they sort in case order) and its plan hash inline. Nothing else can reproduce them, for example to find a sweep's cases or check a summary.csv's plan. This naming and hashing should be reusable beside the sweep itself.

Today the command-line Sweep routine keeps a local CaseName in an anonymous namespace. It pads the case index with zeros to the width of the count, so "field_07" is case 7 of 10 to 99 cases. It also builds the plan text on the spot. A TPlanHash is fed "sweep", the base file text, and each axis name followed by the FullNumber of every value. Other code that needs the same names or the same plan string would have to copy that logic, and copies drift.

I'll move both next to TSweep as free functions, SweepCaseName and SweepPlan, declared in the sweep header. That header needs a forward declaration of TSweep, because the plan declaration comes before the class. The Sweep command then calls them, both for plan.Names and for the ".inp" input names. The hash order must stay the same, or plans already recorded would stop matching. Note that the padding assumes index is at most count. A test should pin "stem_07" for 7 of 10, "stem_1" for 1 of 9, and the exact plan text for a small fixed grid.